A tiny BMP whose header claims a huge picture, such as an RLE-compressed 4096 x 4096 image with only a few bytes of data, makes the decoder allocate the full pixel buffer before it finds out the data cannot fill it. Such files should be refused up front, with a clear reason.

Today DecodeBmp assigns image.pixels or image.rgb to count right after reading the colour table, before any size check. In the RLE branch it then allocates a second buffer, stored, of count bytes. Only after that does DecodeRle notice that the data runs out. So a header with a large width and height costs two big allocations even when the file is only a few dozen bytes. Uncompressed bitmaps already fail with the "truncated" message, but that check also comes after the allocation.

I will move the allocation of image.pixels and image.rgb to after the truncation check for uncompressed data. For RLE I will add a bound before allocating. Each two-byte run yields at most 255 pixels, so I refuse any file where count exceeds 128 times (data.size() + 2). The error message names the data size and the dimensions. A test should corrupt the fixture to use RLE and a 4096 x 4096 size, then expect "bytes of data cannot hold 4096 x 4096 pixels". The PNG decoder has the same weakness and gets a similar bound before its buffer is resized.